Updating a device-driver package is not all-or-nothing today. The archive unpacks straight over the installed package folder, so a cancelled run, a bad entry or a full disk leaves a mix of old and new files. The updater still reports such an install as done, or records version 0 even though the old files are still there. An update should either replace the package whole or leave it exactly as it was, and the list should keep the version that is really installed. Archives should also be checked against the SHA-256 value the server list may give for them.

Right now InstallPackage creates the package folder, accepting EEXIST, and downloads html_dd.zip into it. It then unpacks every entry in place. The result of ExtractEntry is ignored, so the function returns true even when entries failed. Cancelling between entries unlinks the archive and returns false, but whatever has been extracted stays in the live folder. RunOnce then records 0 for every failed install, although an earlier version's folder may still be whole on disk. Nothing checks that the downloaded bytes match what the list expects.

The root problem is that the live folder doubles as the work area. To fix that I'll unpack into a sibling folder named with a ".staging" suffix and put it in place in one step. renameat2 with RENAME_EXCHANGE swaps the two directories atomically. Afterwards the old package sits under the staging name and can be deleted. If renameat2 fails with ENOENT, there is no installed folder yet and a plain rename does the job. For EINVAL or ENOSYS, meaning the file system or kernel lacks the exchange, I'll move the old folder aside to ".old", rename the staging folder in, and move the old one back if that second rename fails. I prefer this to deleting the folder and then renaming, because the one-step swap never leaves a moment with no package at all. Before the swap I'll call syncfs on the staging folder so its files are on disk. After the swap I'll fsync the parent, so the swap reaches the disk before the old files are removed.

A crash can still leave a staging or ".old" folder behind. At the start of each run, after the list file is written, RemoveAllLeftovers will scan the data folder for "FW_" names with either suffix. It handles each one under that folder's FolderLock. The staging folder is always removed. The ".old" folder is renamed back only when lstat on the package folder fails with ENOENT, and is removed otherwise. InstallPackage runs the same cleanup for its own folder before it makes a fresh staging folder. The path length check must now cover the staging path plus the archive name. DownUnzip keeps unpacking in place, because its target may be the data folder itself or a folder the page fills piece by piece, and swapping those would be wrong. So I'll move the download-and-unpack step into FetchAndUnpack with a `whole` flag. Only the staged path fails on a bad entry, and it prints the ZipResultText for that entry.

For the digests, the server list line can carry "SHA256=<64 hex>;". RunOnce will fetch the list once, lazily, only when a row actually needs installing, and look up the digest by row name and target folder name. DownloadHTML_DD looks it up with an empty name. A malformed field fails the package before anything is downloaded. A mismatch reported by the downloader's received hash deletes the archive before unpacking. With no field, or no list at all, the package installs as it does today. Reading the configured public key file belongs in the constructor, and GetDDList passes the key on to the list code.

In RunOnce, a failed install should record the old fw_ver when that version's folder still exists, and 0 only when it does not. Otherwise a failed update would wrongly drop a working package from the list.

Tests should cover several cases. A cancelled or broken archive must leave the previous folder byte-identical and leave no staging folder. A digest mismatch or a malformed field must install nothing. A leftover ".old" folder must come back when the package folder is missing and be removed when the folder is present. After a failed update, the list must keep the old version. Finally, a test should confirm that DownUnzip still unpacks in place.